Previewing a sound in the file dialog renders it in one blocking step. A very long sound, or one with a huge sample frequency, freezes the dialog for as long as the render runs, and nothing lets the user stop it. Such a sound is often one the player would refuse anyway, so the wait is for nothing. The preview should skip rendering sounds the player cannot take, and while it renders, the Play button should turn into Stop so the user can end the render. A cancelled preview should leave no file behind and play nothing.

Today Play stops the player, loads the selected file into PreviewSound and calls RenderToWav on a fresh temp name without any hook. Nothing can interrupt that call, and the result is ignored, so the dialog hangs until every sample is computed. The main dialog is also getting a RenderRun that drives the progress and cancellation, and a check against the player's limits. The preview should use the same pieces instead of inventing its own.

Before rendering, I'll compute the length with RenderLength and ask WavClipFits whether 44 header bytes plus two bytes per sample fit at the sound's sample frequency. If it does not, I return without a word. The main dialog shows a message box at that point, but the preview has always stayed quiet about sounds it cannot play, and I keep it that way. An empty temp name also returns early now, which the old code never checked. The render runs inside a scoped RenderRun tied to playButton_, with its Hook passed to RenderToWav. A second press of Play while a run is active goes to RenderRun::Active and calls Cancel, and nothing new starts. Because the run is scoped, the button is probably restored before playback begins.

If the outcome is Cancelled, I call Discard on the temp name and return. A failed render that was not cancelled still goes to the player, which is the part that explains why it cannot play the file. The wav_writer tests already cover a cancelled render keeping no file and a failed write stopping early. On the dialog side, it is worth testing that a second press cancels the render and that nothing plays afterward.